The script run controller has its own callback just for refreshing the watch list when the debugger stops, separate from its ordinary pause notification. This special-purpose hook should go. The watch list should still refresh while paused whenever a command asked for it, with the refresh driven by the main window's handling of a debug pause.

Today `ScriptRunController::onDebugHook` processes messages, shows the execution point and notifies state. Then, if `m_watchRefresh` is set and `takeUpdateWatches()` returns true, it calls that callback, and only after that does it call `m_paused`. `MainWindow::createPanes` wires the callback to `m_watchList->UpdateWhilePaused()`. So a watch refresh has its own channel, even though it is really part of the pause. I am removing `setWatchRefresh` and `m_watchRefresh`. The main window will instead listen to its pause signal, which carries whether watches should update, and call `UpdateWhilePaused` only when that flag is true.

The risk is the "take and clear" behaviour. Whatever emits the pause signal probably has to call `takeUpdateWatches()` itself. If nothing does, the request is never read or cleared. I still need to check where that pause emission lives. The refresh also moves from just before `m_paused` into the pause handling, so any ordering assumptions need a look. A test should pin down three things: a pause after a command requests a watch update refreshes the watch list once, the request is then cleared, and a pause without such a request does not refresh.